Two problems remain in the push notification manager. First, destroying it cancels the open stream, but requests that the HTTP client still holds can call the network and metrics delegates when they finish. The application therefore cannot free those delegates once the manager is gone. Second, when the service issues tokens but refuses every stream with AUTH_ERROR, the manager asks for fresh credentials again and again at the starting delay and never backs off. The wanted outcome is that, after destruction, nothing reaches the delegates, and that retries after repeated AUTH_ERRORs grow until a stream is confirmed.

Today the manager guards late work with `alive_`, a shared_ptr whose weak copies `WhileAlive` wraps around retries and network reports. That stops the manager's own code from running after destruction, but it does not cover requests still queued in the HTTP client. Those requests still hold the network and metrics delegates, and the header comment requires those to outlive the manager. I want one guard for retries, network reports and the application's callbacks. I'll replace `alive_` and `WhileAlive` with a `WeakPtrFactory` declared as the last member, so it is destroyed first and invalidates before the other members go. The token bucket is moving to the same pattern with `BindWeak`, which keeps the code consistent. Cutting in-flight requests off from the delegates probably needs changes in the facade or its HTTP delegate, which I still need to check. A request that asks whether the machine is online after the manager is gone should give the last answer it had instead of calling the freed delegate.

The backoff problem comes from two resets. `backoff_timer_` is reset by the AUTH_ERROR that triggers re-initialisation, and again by that initialisation's SUCCESS. A service that hands out tokens but rejects every stream is therefore retried at the start delay forever. A separate `fresh_initialize_backoff_timer_` paces only these fresh initialisations and is reset only once a stream is confirmed. Reusing the shared timer would mean changing when it resets for every other status, and I don't want that.

Tests should cover two cases. In the first, the manager is destroyed while an HTTP request is pending and the request then completes; neither delegate may be touched, and an online query should return the cached answer. In the second, tokens succeed while streams keep failing with AUTH_ERROR; the delays between initialisations must grow, then return to the start after a confirmed stream. A retry scheduled before destruction must not run.